The check that decides whether text names a non-local GDAL virtual file lets through any "/vsi" token whose name happens to read zip, gzip or tar. Examples are "/vsizip" with nothing after it, or "/vsizip" followed by punctuation. Only the exact archive readers "/vsizip/", "/vsigzip/" and "/vsitar/" should count as local. Everything else that starts with "/vsi" should be reported.

Right now `names_non_local_virtual_file` finds each "/vsi" and reads the run of alphanumeric and underscore characters after it. It treats the text as local when that run is exactly zip, gzip or tar. The run stops at any other character, so whatever follows the name is never checked. "/vsizip" at the end of the text, "/vsitar" followed by a colon, and "/vsigzip" followed by a dot all pass. None of those is the archive-reader prefix the allow-list means. Deciding where a handler name ends is the weak spot.

I'd rather compare each occurrence against the complete reader prefixes, trailing slash included, than try to tokenise names better. Any "/vsi" that doesn't begin exactly with "/vsizip/", "/vsigzip/" or "/vsitar/" is then flagged. `std::none_of` over a small array keeps this short. The `<cctype>` include is no longer needed, and `<algorithm>` and `<iterator>` are. The scan still advances one character past each hit, so chains like "/vsizip//vsicurl/..." are still caught by the inner "/vsi". Tests should check several cases: those chains are flagged, plain archive paths are accepted, "/vsizip" without a slash and "/vsizipx/" are flagged, and text with no "/vsi" returns false.